The stats roll-up and P95 code mixes naming styles, which makes it awkward to read and to grep. Some free functions start lower-case (percentile, sumTierDirect, sumBwForDay, computeP95ForMonth…), a public struct is lower-case (dayTotals), enumerators have no k prefix, and locals, parameters and private members use camelCase. The rest of the codebase follows the usual C++ style: PascalCase functions and types, kName enumerators, snake_case locals, and a trailing underscore on members. Bring this code into line with that style without changing any behaviour.

Today the roll-up code works, but its names follow no single convention. The helpers declared in the header (percentile, computeP95ForMonthForScope, computeP95ForMonth, sumTierDirect, sumBwForDay) and the struct dayTotals are lower camelCase. Everything else nearby, such as P95Over, BucketMbps, MonthStartUTC and GetP95History, is PascalCase. Enumerators are written Scope::VMs, Metric::BWRx and Tier::Cold. Locals and parameters like rxWhat, rxAt, withTraffic, rollEntity, writeWhat and dayStart are camelCase. The Rollups members lastDaily_ and lastP95_ are camelCase with a trailing underscore. Nothing here is a bug; the problem is the mix of styles.

I am doing a pure rename with the same logic. Functions and types become PascalCase, so Percentile, ComputeP95ForMonthForScope, ComputeP95ForMonth, SumTierDirect, SumBwForDay and DayTotals. Enumerators get the k prefix: kVMs, kContainers, kNodes, kOwners, kCluster, kBWRx, kBWTx, kBWDay, kBWMonthP95, kCold, kHot. Locals and parameters become snake_case, such as rx_what, rx_at, roll_entity, write_what, with_traffic, rx_metric and day_start, and the members become last_daily_ and last_p95_. I could have stopped at the header-visible names, but leaving camelCase locals next to renamed functions would keep the file half-converted. The renames are mechanical, so doing them all together is cheap. I am not touching struct fields read from other types, such as p.Time, p.Value, slotCount and opt_.clock. They belong to other declarations and deserve their own pass.

No behaviour changes. Percentile's interpolation, the skipping of buckets where both rx and tx are zero, and the early return when start is at or past end all stay the same. So do the saturating Add, the last_daily_ and last_p95_ guards that compare against today and current, and the log strings. One call, the WriteP95Month in the monthly roll-up, gets longer because of kBWMonthP95. The formatter will then wrap it, putting the !st condition on its own line. That is fine, but I need to check the if still binds the Logf call. The comment over P95Over names the parameters, so it has to switch to rx_what and tx_what or it goes stale.

The renames reach beyond this file. The header declaring Percentile, BucketTotalMbps, the P95 helpers, SumTierDirect, DayTotals and the Rollups members must change with it. There, BucketTotalMbps's parameters become rx_kib and tx_kib. The Scope, Metric and Tier enum definitions need the k-prefixed enumerators. Every other user, such as the file store's ActiveWindow, EntityDir and AllocateEntity, must be updated too, and while there I would rename its allocMu_ to alloc_mu_. listVMEntities and listContainerEntities are defined elsewhere and become ListVMEntities and ListContainerEntities, so their definitions and other callers need a look as well. Tests that call the old names will stop compiling until they are renamed. The manager tests' members and locals (eventsMu_, eventsCv_, holdHook_, jobMu, inJob) are worth converting in the same sweep.

The main risk is a missed reference, which the compiler catches, or an identifier that collides after the rename. Percentile and Add are free functions in the stats namespace, so I should grep for any other Percentile or DayTotals that could now be ambiguous. I also need to make sure no format or serialization code prints enumerator names taken from identifiers. format::String(scope) supplies the on-disk directory names, so it must keep returning the same strings whatever the enumerators are called.

For tests, nothing new is needed. The existing suite should build against the new names and pass unchanged, which shows the rename kept behaviour. The tests should still pin down Percentile at p of 0 and on an empty vector, P95 over a window with no traffic giving a count of 0, and the daily roll-up writing the node, owner and cluster totals. The store's directory layout under each scope name also matters, because a rename there would strand existing data.